In the wavelength test data, the "agree" row is split across two lines while its sibling rows each fit on one line. This looks inconsistent and will probably be flagged by the formatter check. The row should be on one line like the others, with no change to what the test checks.

The data function builds rows with QTest::newRow and streams in four values: the Fxd wavelength, the Gen wavelength, the expected display string and the expected message. The "agree" row passes 13100, 1310, "1310 nm" and an empty string. The empty string is currently wrapped onto its own continuation line, aligned under the stream operators. The other rows, "whole nm in Fxd" and "other wavelength", are longer yet sit on a single line. This is probably a leftover from an older clang-format configuration that broke lines differently around a string-literal operand.

The fix is purely cosmetic. I join the row onto one line and leave the values, the row name and the mismatch and units strings exactly as they are. I am not reformatting the rest of the file by hand. The likely trigger is a formatter version or configuration change, so other files may need the same treatment, and I should check whether they do. No new test is needed. The existing rows should pass unchanged, because the data they feed the test stays identical.